Projecting many points for one map, such as a whole graticule or a long coastline run, costs more than it should. Every call to project a point looks up the design's projection again, and it recomputes values that depend only on the design or on the latitude, such as the sine and cosine of the center latitude. Drawing should do that lookup and that shared work once per run and then project each point cheaply. The results must stay exactly the same. The existing single-point calls must keep working for callers that place only one point.

Today the header declares free functions `Project(design, lat, lonRel)` and `ProjectPoint(design, point)`. It also defines `ProjectionOutcome` and `ProjectionResult` itself. Each call has to work out from the design which formula applies, and each formula recomputes its own constants, so a graticule pass repeats that work for every intersection and every step. The projections are moving into per-projection records. Each `ProjectionRecord` carries a `Forward` function pointer that takes a `ForwardConstants` with `SinCenterLat`, `CosCenterLat` and an optional `LatitudeCache*`. The outcome and result types now live in projection_record.h, so this header drops its own copies and includes that header. The enum and its comments stay the same.

I'm adding a `Projector` class built from a `MapDesign`. It holds a reference to the design, the looked-up `record_`, a filled `constants_` and an owned `LatitudeCache` behind a `unique_ptr`. `LatitudeCache` is only forward-declared in the record header, so the destructor has to be declared here and defined in the source file where the type is complete. For the same reason the class is non-copyable: copying would break the cache ownership, and the raw `Latitudes` pointer inside `constants_` would point at another object's cache. The class offers const `Project` and `ProjectPoint` methods. I keep the free functions as well, for one-off callers. They probably just build a temporary `Projector`, which is why the comment says they look the projection up each time. Another option was to give the free functions a static cache keyed on the design. That hides state and breaks silently when the design changes. An explicit object whose lifetime the caller controls is clearer, and the header comment states the contract: the design must outlive the projector and must not change while it is in use.

The methods are const but may fill the latitude cache, so the cache is reached through a pointer and not as a const member. The design is held by reference, so a projector built on a temporary design would dangle, and callers have to keep it in scope. The graticule drawer now builds one `Projector` before `DrawGraticule` and passes it into `ProjectGraticulePoint`. Other callers that loop over many points should switch the same way.

Tests should check that `Projector::Project` and the free `Project` give identical outcomes and coordinates for every projection. They should cover the edge points: poles, the conformal conic's `FarPole`, points beyond the azimuthal range circle, and `Undefined` points such as a Mercator pole. They should check that `ProjectPoint` sets PenState 2 or 3 just as before. Repeating a latitude should give the same result as computing it fresh.